The rectangles the Qt painter device records for drawn text sometimes fail to cover pixels the text actually changed. Three kinds of text show this: combining marks stacked over a letter (a name in decomposed form), a vowel sign drawn before its consonant, and text holding a tab or other control character. Anything that repaints or composites only the noted areas then leaves stale or missing pixels. Every pixel a text-drawing primitive touches should lie inside what the device notes for it. When that cannot be known, the device should say the text may have drawn anywhere.

Today NoteDrawn places text by taking FontEntry::Bounds, which is only metrics->boundingRect of the string. It puts that on the baseline, turns it by the escapement, and pads it by two pixels. The comment claims those bounds hold every pixel the text covers. That is false for shaped text. Stacked combining marks rise above what boundingRect reports, and a pre-base vowel sign can sit left of the origin. The font metrics measure characters, not the glyphs as shaped. For characters no font has, the metrics can also report a box far from where anything is drawn.

So Bounds should be built from what the painter really lays out. I'll add the text's outlines to a QPainterPath at the origin with the same font, which gives the shaped glyphs, marks and reordered signs included. I'll union that with the line box: ascent above and descent below, across the horizontal advance, at least 1 wide. Then I'll union in the font's own boundingRect as well. I want the metric bounds treated as a sanity check, not dropped. If the metric box doesn't fit inside the glyph box grown by one line height on every side, the metrics and outlines disagree. In that case I return a null QRectF, meaning the text is known nowhere.

In NoteDrawn a null result becomes NoteBox with NaN coordinates. That is probably the device's existing way of saying "anywhere", and its handling still needs a look. Control characters need a check before any measuring. A tab jumps to a tab stop, and neither the outlines nor the metrics foresee that, so any byte below 0x20, or 0x7F, also notes NaN and returns. That check comes before the opaque background box. It is redundant then, since "anywhere" already covers it. The Bounds cache is unchanged and stores the null result too, which is fine. Building an outline per new string costs more, but the cache bounds that cost.

The existing randomized test checks that every changed pixel lies inside the noted rectangles. It should gain three texts: a decomposed name with stacked acute and diaeresis marks, a Devanagari consonant with its pre-base vowel sign, and a string containing a tab. The text index must come from the array size rather than a hard-coded 5, so the new entries actually get drawn across all faces, map modes and drawing paths.